When a user commits one word and then another right after it (for example 工作 then 是), the next time they type the first word, the second is not preferred to follow it. The candidate the user actually chose after that word should come first, ahead of candidates that only statistics raise, so the ranking follows the user's own habits.

Today, for a user word, ComputeInputHistory builds an order from FollowOrder plus LearnedBonus, then tries the context-based raises. Nothing checks whether the user has actually typed this candidate right after the context word. The user dictionary probably already learns two consecutive commits as one joined word, but the adjuster cannot reach that dictionary. So I add a t_usrDictV3Core pointer to t_adjustSources, forward-declare the class in the header, and declare a const UserTypedAfter(ids, text) method. It joins the context ids and text with the candidate's into fixed stack buffers sized from kJoinedWordMaxChars. It then looks the joined word up with GetWordRecord.

The edge cases are these. There may be no user dictionary, or it may not be loaded. Context may be missing. The joined word may be too long for the buffers. The record may have zero frequency, may lack the joined flag, or may be hidden. Each of these returns false. Requiring the joined flag keeps ordinary user words that only look like a concatenation from being counted. When the check holds, the candidate gets kAdjustComposedUser and an order of learned + 5000, but only when scaled and not singleLock. Whoever fills t_adjustSources still needs a look, because it must now set user. A test should commit A then B, type A again, and check that B ranks first. The same test with the record hidden, or not marked as joined, should leave B's order unchanged.